When a label is opened, from a .qlx or a .scr file, and some of its fields (the Name or Bottom field, say) carry a scale font that the font list does not offer for that field, the user gets no clear account of it. Wanted: one warning at open time, before anything else, that names the file, each affected field and its font. The label keeps those fonts. While such a field is shown, the list selects no font, and showing the field again says nothing. Picking another unoffered font is refused once; picking an offered one is taken.

Today, showing a field on the panel probably moves the font list's selection to the row for that field's font. The list's change handler then judges that font against what the field is offered. Picking a font the field is not offered gives the "Valid Font" refusal. The trouble is a file that already carries such a font. Either the refusal fires every time the panel follows the field, or the font is quietly changed or dropped. I still need to check which happens. Both are wrong: the user did not choose anything, and the file's content should be kept.

So the knowledge that the file carries an unoffered font should surface once, at open, where it belongs. After the label loads, from XML or from the binary encoding (both go through the same block of parts), I walk the placed fields. For each field whose font its list does not offer, I collect an entry: the field's panel name, then the font's display name in quotes and parentheses. If there are any, I raise a single warning that names the file with native separators, then the entries joined with commas, and explain that the label keeps the font and that the list shows no font for such a field until another is chosen. If every field's font is offered, no warning appears.

On the panel side, when a field is selected and its font is not offered, the list should have no current row, -1, instead of a row. That must be set without running the handler's refusal path, probably by blocking signals or by a guard while the panel follows the label. Otherwise each reselection raises a message. The block's font value must stay unchanged through all of this.

I could instead reset such fonts to a default on load. But that silently alters the label, and saving would lose the font. Another option is to relax the validity check for loaded fonts, but that breaks the rule about which fonts a field may take. Keeping the font and only showing no selection respects both the file and the rule.

Edge cases: a row for the wrong font must not stay highlighted from the previous field. When the field gets the list focus again after a refusal, the refused pick must not leave the list pointing at the refused row. A second field with the same problem must appear in the same single message, in field order, Name before Bottom. A later deliberate pick of an unoffered font should still give exactly one "Valid Font" and leave the kept font in place. An offered pick, such as row 1 for Name, replaces the kept font with no message.

The test pins this down across formats. A block has Name and Bottom placed. It is written as .qlx with base64 component data, and in one case as .scr through BinaryLabelFile::encode. The cases are: Name alone on font 3, Name on 17 with Bottom on 3, and offered fonts (6 and 0) giving no warning. The test checks the exact warning text right after actionOpen. Cycling through the fields through PropertyNameList must keep the fonts, show row -1 or the font's own row, and add no messages. Then the test checks one refusal and one accepted change.